The test helpers' source (the fake token source and the fake task factory) does not match the project's formatting style, while neighbouring files are being brought into line. The file should be reformatted to that style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In the fake token source, the branch that sets the access string on success and the failure cause otherwise sits as one if/else statement with each branch on one line. The formatter style the rest of the project is moving to puts each branch body on its own line. In the fake task factory, the trailing comments on the job, sent and observer members do not line up with the longer comment on the observers vector just below them. I will fix only these layout points. The meaning stays the same: on success the access string is still "access-" plus the call count, and on failure the cause is still "scripted".

Other sources are getting the same treatment, such as wrapped constructor initialisers and re-sorted includes. So I am not restructuring or renaming anything here, because that would mix logic changes into a formatting pass. No new test is needed. The existing session list tests should pass unchanged, and running the formatter again should leave this file untouched.